Lines are thinned today only by merging vertices that lie within half a pixel of the last one kept. A long, nearly straight line with its vertices more than that apart keeps every one of them, so dense coastlines and boundaries cost far more to store, record and draw than their look at the chosen scale needs. I want each line simplified at a given tolerance as its vertices arrive. Every vertex dropped should stay within that tolerance of what replaces it, rings should stay closed and keep their shape, and arcs should be left alone. The tolerance should be chosen by the caller instead of fixed at half a pixel.

PathMaker keeps a squared merge distance, the last kept vertex and the last vertex seen. Line drops a vertex whenever it falls within the merge distance of the last kept one and sets dropped. EndRun then pushes the raw last vertex back if it was merged away or if the run is only a move. Close pushes a line when the run is only a move. So the test is nearness alone. It never asks whether a vertex adds anything to the shape, and a collinear run of well-spaced points survives whole. The Fitter hard-codes 0.5 pixels.

What I want is a true line simplification, and it has to stay streaming: PathMaker sees one vertex at a time. Douglas–Peucker or Visvalingam would need the whole run held back and a second pass. The sleeve-fitting method of Zhao and Saalfeld works in one pass. From the anchor, the last kept vertex, I keep a cone of directions that pass within the tolerance of every vertex met since. A new vertex may end the segment if its direction lies in the cone and it is no nearer the anchor than the farthest so far. Checking d2 >= far2 stops the line from doubling back unnoticed. When a vertex fails, the candidate before it is kept, becomes the new anchor, and the vertex is tried again from there, so the check sits in a loop. Vertices still within the tolerance of the anchor before any cone exists are taken as lying on any segment from it. Narrowing the cone means turning v either way by the angle whose sine is tol/|v|. I scale by |v| so that only one square root is needed, and only when the cone is updated.

There are several edge cases. With no tolerance, which includes a negative one since I clamp it to zero, only exact repeats of the anchor are dropped. A run's first vertex is the move and its last is the pending candidate, which EndRun and Close flush, so rings stay closed. A run of one vertex still ends with a line back to its point so it shows as a dot. A ring can collapse to its first vertex plus the candidate. For that case I track the vertex farthest from the run's first one and insert it in Close, so the ring keeps three vertices when it had them. Arcs are not simplified: a pending candidate is pushed before the arc, and the arc's end becomes the anchor.

This is also the moment to slim Segment. Every line vertex currently carries six unused doubles of arc data. I move the curve into a separate ArcPiece held in a per-path arcs vector and give Segment only a kind, an index and the end point. Start must clear arcs too. The Fitter has to read in.arcs[s.arc], build a scaled ArcPiece, and pass the end point separately to Arc. Markers need their arcs cleared and filled the same way. The Recorder can then write segments and arcs as raw memory in one piece each. That needs a static_assert that both are trivially copyable, and Replay has to read them back the same way.

The Fitter takes a tolerance in its constructor instead of the fixed 0.5, and SceneBuilder's SetMerge becomes a tolerance setter. Its callers, and whoever builds a Fitter, still need a look to pass a sensible value.

Tests should check the following. A straight line with many spaced vertices reduces to its two ends. A zigzag wider than the tolerance keeps its corners. Every dropped vertex lies within the tolerance of its replacing segment. A line that doubles back toward the anchor breaks there. A thin ring keeps three vertices and closes. Zero tolerance drops only duplicates. Arcs survive unchanged and round-trip through the recorder. A lone move still yields a dot.